Undoing an incorporation ends by collecting what the month's removal left behind, and that collection runs on the window's own connection while the window waits. It should run beside the window instead, after both undo and incorporation, so the screen isn't held up by housekeeping.

Today `desincorporacao` calls `RecolheMesRemovido` with `dm.baseDados().ConexaoTAVO()` once `RemoveMes` succeeds. `IncorporarExecucao` calls it with its own `conexao` when `gravado` is true. That cleanup loops over tables and swallows each `db::DbError`, so it can't fail the operation. It is pure housekeeping, yet it runs on the connection the window works through.

I'll keep `RecolheMesRemovido` as is. I'll add `RecolheMesRemovidoAoLado`, which takes the `DMBaseDados` and hands the work to `LeAoLado` as a lambda. `LeAoLado` supplies the connection, probably one apart from the window's. Passing the base rather than an `Attachment&` keeps callers from tying the work to a connection they own. The lambda captures `entidade` and `mes` by value in case it outlives the call.

Both callers switch over, and the header comment describing the undo sequence must say the collection now happens beside the window. The success message stays the same.

A test should check that, after an undo, the month's leftovers still get collected. It should also check that a database error during collection doesn't turn "Desincorporação realizada com sucesso!" into an error.